When the sound server's client library (libpulse) cannot be loaded, no audio can be captured at all. The permission snapshot has no way to say this. The app still shows microphone or system-audio states as if they meant something, and it offers to request permissions or open settings, which cannot help. The snapshot should be able to carry why the sound system is unavailable, including the library's own reason. Recording that needs a capture should be blocked. The banner and messages should name the sound system and not point at permissions.

Right now AppPermissionSnapshot holds only three statuses: microphone, speech recognition and system audio capture. hasBlockingIssue, canRequestInApp and shouldOpenSystemSettings look at those alone. A denied microphone next to a libpulse that failed to load leads the banner to "open settings", and that does nothing. I'll add an optional string, soundSystemUnavailable, after the three statuses so existing brace-initialisation still works, and add a lacksSoundSystem query that is true only if it is set and a capture (microphone or system audio) is required. When it is set and a capture is required, hasBlockingIssue returns true. The request and settings checks drop the capture requirements and keep speech recognition, because that is still a real permission. Speech-only requirements therefore keep the normal banner.

The reason is the running process's state, so decode and encode leave it out, and the doc comment needs to say it is never stored. Other parts must follow. The banner gets its own state: a sound-system title, one red "speaker.slash" row, the library's reason appended to the message, and no button. permissionBlockedMessage returns a sound-system message. The system-audio trial capture in requestRequiredPermissions is skipped, because it would fail anyway and would throw away an earlier confirmation. Tests should check that the banner has no button and that its message does not mention 権限. They should also check that a speech-only requirement and a snapshot with the field cleared both bring back the ordinary permission banner.